The crawl command's test source does not match the project's configured code formatter. Running the formatter over it rewrites several places: includes that are out of order, and argument lists and long assertions that are wrapped differently from what the formatter produces. That makes formatting checks fail and mixes layout churn into any real change to these tests, such as the current work on how failed fetches appear in summaries. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file already tests the right things, but its layout is not the formatter's output. In the second include block, `<sys/mount.h>` sits at the end of the standard headers after `<cstring>`. It belongs in the sorted block that starts with `<gtest/gtest.h>`. In the project include group, `"cli/CrawlCommand.h"` comes last, after `"core/basGlobal.h"`. Sorted order puts it between `"archive/SqliteDb.h"` and `"core/ProfileFile.h"`. Several calls were also wrapped by hand, and the formatter would break them at different points.

I will make the file match what the formatter emits. I won't argue with individual choices or switch formatting off locally. Reverting the formatter's output to keep a hand layout would only bring the same difference back on the next format run. The includes get sorted, the mount header moving into the first block, and the blocks stay separated as they are. Moving the mount header up among the other angle-bracket headers only changes where it appears. Test code that uses it, such as the full-disk scenario, should not notice. A fresh compile will confirm that no header depends on the old order.

The wrapped calls follow one pattern. The formatter would rather put a whole braced argument list on one continuation line than break it inside the braces. The `ParseCrawlArguments` call in `CrawlArguments.OptionsPositionalsAndErrors` becomes three lines: the list on one line and `&error` on the next. The `EXPECT_EQ(run(...), 0)` in the page-limit test and `EXPECT_EQ(run(...), 74)` in the full-disk test are restructured the same way, with the streamed `<< err.toStdString()` left where it was. The long Japanese `err.contains(...)` assertion in `InputErrorsUseTheWindowTextsAndExitOne` gets its stream operator moved to its own line. The full-width characters probably count for more width than their byte or character count suggests, so I will accept whatever the formatter decides there and not wrap by eye. In `EightConnectionsStoreExactlyWhatOneStores`, the `args` initializer is laid out as aligned columns. It reads a little oddly, but it is the formatter's result and I will keep it.

No string literal, argument, expected value or exit code changes. That matters most for the message texts. Those Japanese strings are compared against what the command writes, so any stray change to a full-width character would break the assertion quietly. I will check each wrapped string literal to make sure it stays whole, and not split or joined differently.

Other test files are changing at the same time. One behavioural change shows in them: the crawl-complete message now lists failed fetches by cause, for example one "HTTP 404" entry. Another is that an extra `bytes` column is copied in a bulk insert. This file already has a test for the summary grouping failed fetches by cause. I am not touching its assertions here, so the formatting stays separate from the meaning. If that test needs updating for the new summary wording, it should be its own edit.

For verification, I will build the test target, run the whole suite and expect exactly the same passes as before. The full-disk test depends on mount privileges, and it should behave as before whether it runs or is skipped. Then I will run the formatter in check mode on this file and expect no output. That dry run is what this task is meant to achieve, and it also guards against later edits drifting back from the configured style.